At the end of an event, the mass-balance code writes the calibration line by reaching into the forcing folder's calibration stream. The other output writers are moving to write into whatever file their caller passes them. The mass-balance entry point should do the same, so it no longer depends on forcing's internals.

Right now mainloop_EoEv_Mass_Balance takes only the variable struct. Its last step, calibration_line, pulls the stream from forcing_view(var)->optimize_fp. That hidden reach into another folder is the coupling I'm removing everywhere else too: calibration_result now takes its FILE*, and the well, sediment and permafrost series take theirs. The cleanest consistent fix is to give the mass-balance entry point a FILE* calibration parameter and pass it straight down. calibration_line then keeps its existing guards: it returns if var->optimize is off, and returns if the pointer is null.

The header needs <cstdio> for FILE. Every caller of mainloop_EoEv_Mass_Balance has to be updated to hand over forcing's calibration file, and I still need to check where that handle is held and passed. A test should check two things. In an optimize run, the event's calibration line lands in the file that was passed in. A null file writes nothing and doesn't crash.